When a photograph's pose is recovered from a pair it shares with an already-oriented photograph, and the shared marks all lie on one plane, the recovery can settle on the mirror-twin pose. That pose fits the pair's marks but is wrong. This wrong pose then corrupts everything oriented after it. A pose from a shared pair should only be accepted when it also agrees with the points already located that this photograph sees.

Right now `pose_from_shared_pair` takes the median of the collected `lengths` and scales the baseline by it to place `out.centre`. Its only check on the result is `fits_shared_marks`. When the pair's shared marks are coplanar, that check cannot tell the true pose from its reflected twin, because both reproject those marks equally well. So a flipped pose can pass. The independent evidence is the photograph's other marks on points that are already `located`. For each mark with a direction, I build its `world_ray` from the candidate pose. The point has to lie in front, meaning the dot product with the ray direction is positive. Its perpendicular offset divided by its distance, times `focal`, also has to fall within `input.settings.outlier_threshold_px`.

I count the marks that fit, and I reject the pose unless at least half of `lengths.size()` fit, along with the existing shared-mark check. Scaling the requirement to `lengths.size()` ties it to how much support the pair itself gave. It also avoids inventing a fixed count. Note that a photograph with few located points will now fail more often. That is probably acceptable, because other orientation paths can still pick it up. The local `length` variable now shadows the `length()` vector function, so I rename it `baseline_length`. A test should use coplanar shared marks plus a few off-plane located points. It should then confirm that the twin is refused and the true pose is kept.